The refusal table in the stat-model tests builds its classifier items through a member of the test fixture. Each case's setup lambda therefore has to take the whole fixture, and the case struct is tied to this one test class. I want classifier items to be buildable from only the test's item owner. Then the refusal cases can use a shared, fixture-independent shape and be reused with other catalogues' tests.

Today `StatModelTest::Classifier` does three things: it creates the item with `MakeClassifierItem(subKind)` and hands it to `items.Own`, it names the item, and it attaches either the given model or `CreateClassifierModel(subKind)`. Nothing in that work uses the fixture except `items`. Yet the local `SRefusal` struct takes a `std::function<void(CCatalogueRunner&, StatModelTest&)>`, and the `model` and "no model" lambdas call `t.Classifier` only to get at that item owner. I am moving the body into a free inline function that takes `CTestItems&` and returns the same owned item. `Classifier` stays as a thin wrapper, so other tests keep calling it unchanged.

I could have kept the member and passed the fixture everywhere, but that locks the case type to `StatModelTest`. With the free function, the test file can drop `SRefusal`, switch to a shared `SRefusalCase` with its fields in the order function, setup, text, label, and have its lambdas take `CTestItems&`. The default name "model" and the fallback to a fresh model when `model` is null must not change. The "no model" case sets the model to null after building the item, and that has to keep working. The existing refusal texts should still match exactly.